Applying pending article changes, the price import and the pending-change queue all build their statements by hand with QSqlQuery::prepare. This does not go through the store's shared way of preparing statements, which the work to run the store on a database server as well as on SQLite relies on. Some prepare results are also ignored. These writers should prepare the same way on both kinds of database, and a statement that fails to prepare should be reported as a clear store error.

ChangeWriter currently builds m_find and m_done as QSqlQuery objects bound to the master database and calls prepare on them in the constructor body, throwing away the result. The per-column update statement is prepared lazily on first use and kept in m_writers. If that prepare fails, fail(*writer) turns the query's own last error into m_error. The price import and PendingChangeWriter follow the same hand-rolled pattern. The store is moving toward server support, with server-specific handling in the trigram index code and in PreparedStatement. So statement preparation should go through one place, Sql::prepare, which probably takes care of whatever differs on the server side and hands back a DbError directly. I want every writer on that path so they behave alike.

For ChangeWriter, the fixed find and delete statements can be built in the member initialiser list, since Sql::prepare returns the query. That mirrors what I am doing in PendingChangeWriter. For the column update, I pass a local DbError and copy it into m_error when isError() is set, then return false. The prepare failure therefore still reaches the caller, and no longer depends on reading lastError back off the query. In the price import I chain the three prepares so that the first failure stops the rest and becomes result.error. A test should check two things. A change to a column the table lacks should come back as a failure with a meaningful error. An ordinary pending change should still update the article and clear its PND row.